When a group's target is still busy, the slot's record is set aside to be written later, but the slot is still counted as lost. The lost counts overstate what was actually lost. A slot should count as lost only when its record cannot be kept.

Today, when the target is busy and kept records are not draining, the save step in Pass calls KeptRecords::KeepBusySlot(g) and then r.CountBusySlot(). CountBusySlot always calls CountLost for TargetSaveTime with a count of 1. For a high-speed saver it also moves LastSavedTimeWithMilliSeconds and lastCountedSlotWithMilliSeconds_ to the target slot, so the following schedule step does not count the slot again. The result is that a record that was kept and will be written later still adds to the lost counts, including CountinuousOverrunCount. I will give CountBusySlot a `kept` parameter that defaults to false. When it is true, the CountLost call is skipped, but the slot bookkeeping still runs, because the slot is finished either way. At the call site I will pass in what KeepBusySlot returns, which probably means KeepBusySlot's return type has to change to bool.

A separate function for kept slots would mean copying that bookkeeping, so a flag is the smaller change. The default keeps any other callers counting the slot as lost, as they do now, though I still need to check whether such callers exist. If a kept record is later dropped, or is still under way at exit, CountLostRecord should account for it then. I need to confirm that path exists, so that nothing goes uncounted. Tests should cover three things: a busy slot whose record is kept leaves the lost counts unchanged, a busy slot that cannot be kept adds one lost slot, and in both cases the high-speed last-saved time advances.